YAML support fails in real installations even though libyaml's shared library ships right next to the plugin. The plugin opens libyaml by bare file name only, so only the system's library search path is consulted. A host loads the plugin from its own plugins folder, and that folder is not on the search path. The copy shipped beside the plugin should be found first, with the system search as a fallback. When the library is found nowhere, the error should say where it was looked for.

Today `YamlLibrary`'s constructor calls `BindAll(fileName)`. That opens the library with `Platform::LoadDynamicLibrary(fileName)` and then looks up the parser functions. With a bare name like the one `DefaultFileName()` returns, the loader only searches the system path. It never looks in the folder the plugin was loaded from, so a bundled libyaml is invisible unless the user happens to put it on the path.

I want to split opening from binding. A new `Open` first tries the preferred folder joined with the file name, then falls back to the bare name. `BindAll` then only binds symbols, and its error names whichever file it actually opened. That way a library found beside the plugin reports its full path.

The folder comes from a platform helper, `ThisModuleFolder()`. It returns the directory of the module holding the code, with a trailing separator. On POSIX it uses `dladdr` on its own address and `realpath` to make the path absolute. The caller joins the folder and file name by plain concatenation, which is why the trailing separator matters. An empty folder means there is nothing to prefer, so the constructor takes it as a defaulted argument. Existing single-argument callers and tests stay unchanged, and `Instance()` passes the module folder. Setting `PATH` or `LD_LIBRARY_PATH` myself would be wider and would affect the host, so I avoid it.

When both attempts fail, the message keeps its old text and appends where the library was looked for, but only when a folder was given. Tests should cover several things:
- A library that exists only in a test folder is found only through that folder, and the error shows the full path.
- The system search still serves when the folder lacks the file.
- The not-found message lists both places.

One caveat on Windows: a module already loaded by name is handed out directly. So the search-only case should run before the folder case, or the first load would mask the search result.